Loading a picture with LoadSprite into a slot id in the font range applies the font colour key, not the sprite colour key. LoadSprite should always use the sprite colour key, whatever the slot. Fonts loaded with LoadFont should keep keying out black, not magenta.

Today LoadSprite truncates the id and asks IsFontSpriteId about the slot. It then picks fontColourKey for font slots and spriteColourKey for all others before calling LoadPictureIntoSlot. So the key depends on where the picture lands, not on which call loaded it. A sprite loaded by id into the font range is quietly keyed like a font. The font-specific key belongs to the font-loading path. LoadFont probably passes fontColourKey itself, which I still need to check. LoadSprite should simply always pass spriteColourKey. I'm not moving the branch anywhere else, because the slot number is the wrong signal for the choice.

For tests, the sprites test that loads the same file into slot 1 and into kFirstFontSpriteId should note that the font slot still gets the sprite colour key. I'll drop its SetColourKey call. A new font test should load a two-pixel picture through LoadFont. It should check that the black pixel becomes fully transparent and that the magenta-ish pixel 0xFF0080 stays opaque, which pins down that fonts key out black, not magenta.